When a cart save or a cstore write fails, the user learns almost nothing. A failed save shows a brief "** failed to save **" on screen and nothing more. A failed cstore only goes to the debug log, so the user never sees it. Neither says which file could not be written or why. Failed writes should be reported clearly, with the path and the reason written out where the user can find them later. That way lost work is never silent and the user can fix the folder or file at fault.

Today save_working_cart has two ways to fail, and both end in show_message("** failed to save **", 1500). The first is when save_backup cannot copy the file it is about to overwrite. The second is when write_cart_file fails. Only the tamu_debugf, for a cart written inside another file, records which path it was. cstore_cart_partial is quieter still: when write_cart_form fails it only calls tamu_debugf and returns 2. The cart sees that 2, but the person at the keyboard sees nothing. Cart data, screenshots, video and favourites have the same weakness, so I want one shared way to report refused writes and not each caller building its own message.

Each failure will call say_write_refused with four things: a kind (REFUSED_CART or REFUSED_CSTORE), the short text for the message bar, a longer detail built with tamu_platform_shown_path, and a flag. For the cart, the detail depends on the cause. For a failed backup, it says the target was left as it was because no backup could be made. For a failed write, it says the write itself failed. Each success calls note_write_kept for its kind, so the reporter can clear its state once writes work again. For cstore, the on-screen text uses path_for_user and the detail uses tamu_platform_shown_path, the same split cart data uses. The flag is false for cstore and true for cart saves. I'm probably matching how cart data is treated, since cstore can repeat often, but I still need to check what the flag means in refused_writes. The inside-folder tamu_debugf on the cart path stays as it is.

Tests should cover three things. A failing cart write should produce the path-bearing detail. A failed backup should produce the "left as it was" wording. A cstore failure should still return 2 while reporting once. After a later successful write of the same kind, a new failure should be reported again.